The preview command only reads vertex files, so an SVG drawing can't be previewed from the command line the way it can be cut or dumped. Preview should accept either kind of file, telling them apart by content. It should report any import warnings on standard error before its output, as the cut command does.

Right now RunPreview builds a CutSession from the host and job settings alone. That session reads the job as a vertex file. Any warnings that come with an SVG import have nowhere to surface. The cut and dump commands are getting the same treatment: CutSession now takes a job reader, and ReadJobFile from job/svg/job_file.h sniffs the content and either imports SVG or reads vertex records. I'll pass ReadJobFile to the session here too. That way preview and cut load jobs identically, rather than preview keeping its own check on the file name.

After Preview returns, I print report.warnings through PrintJobWarnings, labelled "preview" and naming job.input(). This comes before the size line and the ok/failure handling, so warnings still appear when the preview fails. The warnings go to context.err, which is probably the same stream as err. A test should preview a small SVG and check that it gets a size line. A second test should check that a lossy SVG puts a "preview" warning on stderr. A third should confirm that vertex files still behave as before.